The browser's summary for a map with no stored solution spells out its own "no solution" message, while the play side has its own wording. The two can quietly drift apart. One wording should be kept in one place, so both always say the same thing.

Today `SolutionSummary` returns a hard-coded literal, "ℹ️Pas de solution incluse dans ce tableau", when `Solution` is empty. Otherwise it builds "ℹ️Solution en N coups", where N is `Solution.size() / 2`. The play helpers that produced captions and counts are moving out of `PlayInput` into the playback rules. That makes `rules/Playback.h` the natural home for the shared "no solution" text. I will have `SolutionSummary` call `NoSolutionText()` from there instead of keeping a second copy. A local constant in this file would only repeat the same drift one level down.

The non-empty branch stays as it is. Only the empty case changes its source. I need to check that `NoSolutionText()` returns exactly the string the browser shows now, emoji prefix included, so nothing visible changes. I also need to add the include. A test should compare `SolutionSummary(QString())` with `NoSolutionText()`, and check that a four-character solution still reads "ℹ️Solution en 2 coups".